The array calculation dialog's two drawing pages are not good enough. The connection scheme is always drawn at a fixed 30 pixels per metre, and it cannot be rescaled. The placement page has a scale field, but at its default the picture fills only a small part of the pane. Before a calculation, or when the criterion is not the site size, both pages show only a blank grey picture, with no word of why.

Both drawings should be scalable and should fill their pages at the default scale. When nothing can be drawn, the page should explain what the user needs to do.

Today the scheme page is a QScrollArea wrapping a QLabel. showResult builds an ArraySchemeInput with scale fixed at 30, renders it once, and sets the pixmap. The placement page builds its own layout by hand: a NumberField for the scale, set to 30, followed by the two alignment combo boxes and a scroll area holding a label. drawPlacement parses the scale text and falls back to a cleared picture in the window colour when there is no result, when the criterion is not SiteSize, or when the scale is below 1. inputsChanged also blanks the scheme with that cleared picture. So the user gets a grey square with no explanation, and the scheme has no scale control at all.

Both pages need the same things: a scale field, a way to fit the drawing to the visible room, a scrollable picture, and a text message in place of a picture. Rather than copy the placement page's hand-built layout into the scheme page, I'll use DrawingPane for both. It is built from the prompter and an initial scale of 30. It exposes its controls() row so the placement page can append its alignment combos. The scheme page just gets a stretch. The pane offers showMessage for the explanatory text and setDrawing, which takes a callable from scale to Drawing. Handing the pane a function rather than a finished pixmap is the point: the pane can redraw at whatever scale it fits or the user types without calling back into the form. Fitting relies on fittingScale, which picks the largest scale whose size fits the room, between a lowest and a highest. The lambdas capture the input structs by value and are mutable, so they set scale on their own copy each time.

This also means the form stops owning a scale field. The header's placementScaleField becomes an out-of-line function that forwards to the pane's scaleField(). placementPicture returns the pane's picture(). The editingFinished connection on the old field goes away, because the pane handles its own field. The combo boxes still trigger drawPlacement. drawScheme becomes its own method, since the scheme now depends on m_done rather than on the result passed to showResult. It reads strings, series, panels and power from m_done. showResult calls both draw methods, and inputsChanged calls drawScheme instead of painting a cleared pixmap.

Messages need care about order. For placement, the criterion check comes first, so a power-criterion user is told that placement is drawn only for the site mode. The mode's name is taken from criterionNames()[int(Criterion::SiteSize)], so the text always matches the criterion list. Only after that comes the "after calculation: press Расчет" message. The scheme shows a similar after-calculation message. The old scale-below-1 guard goes away, since the pane owns the scale value now. sitePlacement now takes fontTextMeasure() as well; probably its signature has changed to measure text, and that needs checking.

Tests should pin several things. For a non-site criterion, the placement picture is null and the message names the criterion in the words of the criterion box. After switching to site but before calculating, the message is the after-calculation text. After a successful calculate, the message is empty and the picture is not null. Editing an input drops the picture and brings the message back.

A second test should show the dialog at a realistic size and visit each tab. In that test each drawing should fit its room at a scale above 30, and one pixel per metre more should overflow. Rechecking the fit box should restore the fitted scale, and the prompter should have logged nothing. fittingScale itself deserves direct cases: the width decides, the height decides, an exact fill versus one pixel short, nothing fits so it returns the lowest, and the highest acts as a cap.